The generator and the viewer each keep their own copy of what the audit layer knows about columns. Each has its own mapping from schema rowset fields to a SQL Server type name. Each has its own idea of which types are large objects that are never recorded or read back. Each has its own test of which characters make a type Unicode. The limits for table names and key text live in the generator's discovery class. These copies can drift apart, so the generator might accept a column or table that the viewer treats differently. I want one shared definition that both programs use.

Today SchemaDiscovery::Discover builds each column's type with GetDatatype from the generator's SchemaTypes header. It flags large objects with a free isLargeObjectType and checks kKeyLimit and kNameLimit, which TableSelection reads as SchemaDiscovery::kNameLimit and SchemaDiscovery::kKeyLimit. The viewer has a second GetDatatype under viewer/details, tested there against a long case table. CurrentRowQuery keeps a private list of unread types: image, text, ntext, binary, varbinary. RestoreStatement has its own isUnicodeType. All of these describe the same audit tables, so they belong next to SqlQuoting and KeyValues in common/audit. I plan a ColumnTypes header holding columnTypeName, isLargeObjectType and isUnicodeType, and a Limits header holding kKeyValuesLength, kSourceTableLength and a fitsSourceTable predicate.

I could leave the generator's SchemaTypes in place and have the viewer include it, but then the viewer would depend on generator code. A neutral home in common is cleaner. The test for the table-name limit should be a named predicate rather than a bare comparison at each call site. That way discovery and the selection screen cannot disagree on whether the bound is inclusive. fitsSourceTable has to keep the current meaning exactly: a name fits when its size is not greater than the limit. The key check stays as keyEstimate > kKeyValuesLength. The warning texts that mention 900 and 64 stay untouched, and TableSelection's reasons now print the shared constants.

Null handling is the one place where behaviour could shift. textAt uses FixNulls and the numeric fields pass a QVariant(0) default to NzString. I want a single NzString that takes a QString default and lives with Recordset. Then textAt and the numeric reads go through the same helper, with zero as the text "0". The edge case is that NULL yields the default while an empty text stays empty. For length and scale, an empty string still parses to 0 with toLongLong and toInt. For the type fields, an empty value falls through the type table to an empty name, just as the old case for a blank dataType expected. I should check that FixNulls on a NULL gave an empty string, so textAt is unchanged.

Beyond this file, TableSelection swaps its includes and qualifies isLargeObjectType. CurrentRowQuery drops its list in favour of the shared predicate, reading the type through the schema cache, which probably needs a typeName accessor. RestoreStatement uses the shared Unicode test and null marker. The viewer's GetDatatype header and its tests go away. I still need to check that the shared large-object set matches the old unread list, including binary and varbinary.

For tests, the type-table cases should move with columnTypeName into a common test. That test should pin that image, text, ntext, binary and varbinary count as large objects. It should also pin the inclusive bound of fitsSourceTable. The Recordset test should show that NULL gives the default, empty text stays empty, and a number such as 16 becomes "16".